Help contexts are passed around as bare ints. That means any number can reach the help window, and "0 means contents" is only a comment. Help requests should carry a dedicated help-context type throughout, so that mix-ups are caught at compile time and the special values have names.

Today THelpWindow::ShowContext takes an int and hands it to HelpTopicOf. The toolbar's Contents action calls ShowContext(0) with a magic zero. The header comment says 0 means the contents. Callers elsewhere, such as the file chooser, the scripted UI and the recorded questions, compare against 0 or use 0 as a default. Nothing stops an unrelated int from landing there. I'll switch the parameter to THelpContext from framework/helpcontexts.h and have the Contents action pass HelpContext::Contents by name instead of 0.

HelpTopicOf probably needs a look to confirm it accepts the enum. Other users change together with this file: TScriptedUI::Help, TRecordedQuestion::HelpContext (defaulting to None and printed via int()), and TFileChooser::AddHelpButton. Tests should pin down that explicit contexts like THelpContext{4009} still open the expected page and anchor. They should also check that an unset context compares equal to None.